The helper's load command accepts library and root paths that contain a NUL byte. The engine and the loader only read a path up to its first NUL, so such a request could open a different file than the one named. The length passed to the engine would also overstate the text it can see. Such loads should be refused like any other malformed load, without calling the engine, and the helper should stay usable afterwards.

Today HelperSession::load takes `command.at("library")` and `command.at("root")` as std::string and uses them as they are. A JSON string can carry "\u0000". openEngineLibrary and the loader treat the path as a C string, so the name is cut at the NUL. The root is also strdup'd and handed to `loadu` together with `root.size()`, which then counts bytes past the terminator. I'll read both paths through one small helper that throws the same kind of protocol error a wrong-typed field probably already produces. Each malformed case then takes the existing refusal path instead of needing its own branch. The library must be checked before openEngineLibrary and the root before strdup.

In the failed-load test I'm adding two cases, one with a NUL in the root and one with a NUL in the library. Each expects refused, refused, ok, the same as the other cases. I clear engine calls before each case and assert that engine.log is empty unless the case's engine mode is a refusing one, so the NUL cases show that no engine was called. The test reader also needs to drain any leftover pipe output, so its writer never meets a closed pipe.